The XML read benchmark compares our reader with pugixml, but the two sides don't do the same work. pugixml splits every attribute and decodes entities. Our side only builds elements and keeps the raw attribute text. The read numbers therefore flatter us and mean little. I want the read comparison to be like for like: once with attributes only split, and once with every value decoded. The run should refuse to report times if the two sides disagree on what they read. It should end with a short table of pugixml's time over ours for reading and writing. Run time should stay reasonable.

Today BM_QpxRead loads the document from a MemoryStream and touches Root().Count(). BM_PugiRead calls load_buffer with pugixml's default flags and touches first_child(). Those defaults make pugixml split every attribute into name and value and decode entities. Our reader leaves each element's attributes as raw text in Text. So pugixml pays for work we skip, and the two times are not comparable. Nothing checks that both sides even saw the same tree, and nothing relates the two numbers to each other.

I'll make each read benchmark take an argument, decode 0 or 1, and give each side matching extra work. For decode 0, our side walks the tree and splits each Text into attributes by scanning for =" and the closing quote. pugixml runs with parse_minimal, which splits attributes but decodes nothing, and walks every element and attribute. For decode 1, our side also runs UnescapeXMLValue on each value. pugixml uses parse_default and reads each value's length. One alternative is to compare our bare load against parse_minimal alone, but that still leaves pugixml doing attribute splitting we don't do. Adding the split to our side is what a real caller pays anyway, so I'll do that. Both walks use an explicit stack rather than recursion, so depth doesn't matter.

To make "same work" checkable, each walk returns counts of elements, attributes and decoded value bytes, and the counts compare with defaulted equality. Before timing, SameWork reads the document once with each side. It caches the verdict per decode mode in a static map. On a mismatch it prints both triples to stderr and skips the benchmark with an error. Valuable bytes are only summed when decoding; with decode 0 both sides leave them at zero. There are a few edge cases. pugixml keeps the XML header as a declaration node, so its walk counts only node_element nodes, and the header doesn't skew the element count. The quote scan relies on values never holding a raw double quote. The generator writes them through SetProp, so they are probably escaped, and the count check would catch it if not. If pugixml fails to parse during timing, it skips the benchmark with the parser's description.

The write benchmarks stay as they are. For the summary I replace BENCHMARK_MAIN with a main that runs under a ConsoleReporter subclass. That subclass also records GetAdjustedRealTime for every non-errored iteration run, by benchmark name. Afterwards it prints three pairs: minimal read, decoded read, and indented write. Each row shows both times and pugixml's time divided by ours, so above 1 means we're faster. A pair is silently left out when either name is missing, for example under a filter or after a skip. The names have to match the "BM_QpxRead/decode:0" form that ArgName produces. The header comment should describe all this.

With four read runs now instead of two, I'll shrink the generated document from about 50 MB to about 20 MB and MinTime from 2.0 to 1.0 s. It stays large enough to measure throughput without doubling the run. The new includes are cstdio, cstring, map and vector.

To test this, the run on the generated document must pass the count check for both modes; a broken walk or a reader change should show up as a skipped benchmark. I'd also confirm that the ratio table prints all three rows on a full run, and that a run filtered to just one side prints a table with no rows and no crash.